Customer numbers move around the customer form as text. Tree nodes carry them as strings, FindNode takes a string, and callers format the number just so it can be parsed back. This round trip is needless. It also hides intent: a failed parse quietly means "no customer". Customer identifiers should be passed as real numbers end to end, with 0 meaning "no customer", and the existing behaviour should stay the same.

Right now nodeClick reads CategoryTreeModel::tag(node) as a string and calls toLongLong with an ok flag. It falls back to 0 when the parse fails, which is how category nodes with an empty tag end up loading nothing. FindNode(const QString&) trims and parses its argument and returns early if that fails. quickSearch already has a qint64 from ids and turns it into text with QString::number just to call FindNode. The model should hand out the number directly. A customerId accessor that returns 0 for the root and for categories lets nodeClick simply call loadCustomer(CategoryTreeModel::customerId(node)), which matches the old fallback. FindNode can then take a qint64 and pass it straight to selectCustomerNodes.

Other code has to move with this. The header declaration, whose comment still describes the number as text and should probably be updated. The category-tree checks that test whether a tag is non-empty become checks for a customer id other than 0. The reminder helper TargetOf also takes a number now. The bench callers need updating too. Tests should confirm that a customer node reports its number and a category node reports 0.